Our tests wait for asynchronous results in several inconsistent ways: hand-written sleep loops with different iteration caps, bare fixed sleeps, and an event-loop helper hard-wired to ten seconds. On a loaded machine some of these give up too early or assume too much. Every wait should share one configurable deadline, and the foot-pedal session test should keep working under it.

The foot-pedal test currently writes input records to the pedal's pipe and calls `eventually`, which spins the Qt event loop with `QCoreApplication::processEvents` until the condition holds or 10000 ms pass. The first wait is for three learned buttons. The second comes after checking that `player.traffic()` is still empty, and waits for traffic to appear. Other tests poll with their own sleep loops that know nothing about the event loop. I want the name `eventually` for a plain polling wait that those tests can share. The event-loop helper then becomes `served_until`, and both take their limit from `test_deadline_ms()` in the shared deadline header.

That means every event-loop caller has to be renamed, here and in the portal-keys tests. If I missed one, it would probably fall through to a poller that never runs Qt events, so the pedal's reads would never be delivered. The assertions themselves stay exactly as they are: learned buttons 256, 257 and 258, no traffic while learning, and traffic appearing once the settings name the pedal.